Several behaviours are pinned in more than one test file. Copy answers such as yes-to-all, every answer No and cancel are checked in the edit-history tests and again in the copy tests. Loading over a NEW set has its own test in the NEW tests. Down-then-up has a test apart from the block moves. The reload-sharing table carries very large rows. Each behaviour should be checked once, in the file it belongs to, with no coverage lost. Two gaps should also be closed: undoing a DEST load made over NEW, and a save that falls between a take and its undo.

Today the edit-history tests cover a mix of things. `undoAndRedoEachStep_data` has rows for "copy, yes to all" and "copy cancelled after a delete and an append". `nonStepsAreNotUndone_data` has "copy, every answer No" and "copy cancelled at once". These are all questions about what one press of "copy >>" does, and the copy tests already run their rows through the same answers. The copy tests are about to check, for each of their rows, that a press is one step or none. That makes these four rows here redundant, so I drop them and let `copiesAndDeletes` carry "cancel at once" and the undo check.

Loading over NEW works the same way. The NEW tests have `loadAfterNewEnables`, which checks the switches and the file text after a load that follows `newDestSet`, but not what undo does with it. The edit-history table is the natural home for that. I give `arrange` a starting state that calls `newDestSet` and add a row, "load DEST over NEW". It loads DEST, checks that `rig.right.fileText` shows "/sets/dest.tvr", and expects the save-only switches. The shared undo/redo body then pins the part the old test never did: undo brings the NEW set back and redo brings the load back. The SRC-after-NEW half of the old test has no row here, so I still need to check it is covered elsewhere before removing it.

`builtApart` has grown a branch for a "max" entry. That branch fills every data and parameter slot with text of `PatchSetFormat::maxValueLength`, which is the only reason this file includes `PatchSetFormat.h`. Together with the "every limit" rows and the thousand-entry row, it makes reload sharing the heaviest table in the file. What reload sharing needs to show is which positions are shared and which are not. The small rows already show that: moved, changed, a name twice, into an empty side. Text at the format's limits is probably better left to tests about the format itself. So I drop those rows and reduce `builtApart` to a loop that builds each entry on its own and marks a trailing '*' as a changed description. The include then goes too.

Two places build entries and prefix each description in a loop: `loadSrc` here and the SRC set in `copiesAndDeletes`. I plan a description-prefix argument on `entriesNamed` in the shared rig header so both become one call. That header still needs a look to confirm the existing callers keep their empty descriptions.

In `takeIsOneStep`, the comparison of the first expected mark against the mark on the taken line repeats what the marks tests already check. I replace it with something this test does not yet cover. After capturing the screen, I note a DEST save and then run the undo and redo. The step should bring back its own path and the file text shown with it. A screen compared against `after` will then catch a path or file text that a save leaves stale across undo and redo.

The moves tests follow the same idea: `downThenUpRestores` becomes Up and Down rows in `movesBlocks`, next to unlisted records they must pass. What the edited tests should pin down is this: each command's step-or-no-step result is asserted in exactly one place, a DEST load over NEW is undoable back to NEW, and a save between a take and its undo does not leave the path or file text out of step with the table.